Opening a data repository by DSN silently creates the database file and its tables whenever either is missing. A mistyped path or prefix therefore produces a fresh empty store instead of an error. Opening should only open, and fail with the path and prefix when nothing is there. Creation should be a separate, deliberate step, so that `rdm repo create` and a new `rdm repo init` for a configured data server can set up the tables.

Today `openRepositoryByDsn` resolves the DSN and then calls `openSession` with the create flag set to true. That step is what makes the schema on first use, and the header comment says so. I want that flag to be false, so opening fails on a missing or empty file, or on a prefix without tables, and names the path and prefix in the error. Creation moves into a new pure virtual on `RepositoryAdmin`, `createRepositoryByDsn(dsn, tablePrefix)`. It takes the same DSN forms and the same prefix rule, and it reuses `resolveDsn`, `validTablePrefix` and `openSession` with create set to true. On failure it returns false and leaves the reason in `getLastError()`. It is idempotent: a repository that already has its tables is left alone. New files are owner-only, and missing folders are made only under the home folder. I document it as the only operation that creates a database or tables. I also reword the `beginTransaction` comment about the writer wait so it points to the store docs.

Every caller that relied on implicit creation must now create first. That covers `rdm repo create`, the new `repo init`, the admin `setConnection` when given a non-empty DSN, the benches, the test setup helpers and the read-only fault test. The fake admin needs an override too. Tests should pin down three things. Opening a missing file or an absent prefix fails and nothing gets created. Calling create twice succeeds and keeps existing data. A bad prefix is rejected before any file appears.